Cleaning empty folders out of a folder should never touch a folder that holds one of the shell's shared folders. Today the shared folders that the system names are protected themselves. A folder above one of them is not, for example the one above the user's application data. Empty folders inside it can be swept away even though it is effectively shared. Such a folder should be left as it is.

The shared-folder guard already keeps the shell's shared folders, as named under the Shell Folders key, from being emptied, cleaned of empty folders or removed, in any spelling. As I understand it, the guard only asks whether a path is a shared folder or lies inside one. A folder that contains a shared folder, such as the parent of AppData, passes that check. RemoveDirectoryTree then walks it and removes whatever empty folders it finds. I want the guard to also count any ancestor of a shared folder as shared. Adding specific paths like the profile folder to a list would be narrower and would miss other layouts. The ancestor test needs a proper path-boundary comparison, so that a folder whose name only shares a prefix is not caught. It also has to go through the same spelling normalisation the existing check already handles.

The test should read AppData from the Shell Folders key and skip when the system names none. It takes the folder above AppData and asserts that this path is longer than a drive root. It then creates an empty folder there and calls RemoveDirectoryTree on the parent with false, which probably means the folder itself is not removed. It expects both the empty folder and AppData to remain. Finally it cleans up its own folder.